The sample tool's entry point mixes two unrelated jobs in one long function: writing a sample home folder when called with `--home`, and writing a sample game folder otherwise. The home branch, with its own error handling, sits nested in front of the game argument parsing, which makes both modes hard to read and extend. I want each mode to stand on its own, with exactly the same command-line behaviour, exit codes and output as today.

Today `main` returns `Usage()` when there are fewer than two arguments. It then checks `argv[1]` against `--home`, requires exactly three arguments, and writes the home inside a try/catch that prints the path or an "adultify-sample:" error and returns 1. Only after that does it parse the game options and write the game folder. I want to lift each mode into its own function inside the anonymous namespace, so they stay internal, and move the namespace's closing brace below them. That leaves `main` as a thin dispatcher. I am not rewriting the option parsing, only relocating it.

The edge cases need care. With no arguments, `main` now skips the `--home` test, because that test guards on `argc >= 2`, and falls through to the game path. So the game function has to keep its own `argc < 2` check to still return `Usage()`. `--home` with the wrong number of arguments must still print usage, not try a game write. Tests should cover four cases: no arguments gives exit 1 with usage, `--home dir` prints the absolute home path, `--home` alone gives usage, and a normal game invocation still prints the game folder path.